The interview run test still checks the end of an interview by reading a recorded call list on the cut-scene player and looking for the string "PlayForInterview(run)". That only proves something was asked for. It does not prove that a cut scene actually plays. Now that the cut-scene player really plays movies, the test should check the real outcome. An interview's table entry whose dependencies hold should play its movie over whatever screen lies below. Its done event should be raised when the movie ends. After that, the screen underneath should be back on top. Without this, a broken ending path could go unnoticed.

At the end of the run test the code reads `GMCutScenePlayer::GetInstance()->GetCalls()` and expects the last entry to be "PlayForInterview(run)". That is a trace of calls on the player, not behaviour. In the other tests the same pattern is being dropped in favour of the player's real state, such as `IsPlaying`, `GetTargetScene`, `GetStateChanges` and the movies made through `LFakeMovieManager`. So I expect the call list to go away. This test then needs a real path to verify.

To get a cut scene the test must supply a table. I write `data/movies/cutscenes.txt` with one entry: triggertype interview, triggerinterview run, dependencies `script[true]` so it always holds, movie `run_end.bik`, and a done event `evt_run_cut_seen`. I also write an empty subtitles file, probably because the player loads both files. Then I call `LFakeMovieManager::Reset()` so the count of made movies starts at zero.

A player that fades in over the screen stack probably needs something underneath it. So I push a minimal backdrop `GMIScreen` with empty `OnLeave`, `OnHidden` and `OnShow` using `PushFade`, and later check that it is the top screen again. That pins down that the cut scene gives the screen back instead of leaving the stack empty or wrong.

After the interview ends, the assertions should cover the whole sequence. First, the player is playing. Next, `GMTestCutScenes::PlayOut()` succeeds in running the movie to its end. Exactly one movie is made, and its file name is "//dataroot/movies/run_end.bik", which confirms the table's movie name resolves under the movies root. After that, `evt_run_cut_seen` has been raised, and the backdrop is on top. The existing check that only the missing characters of the bare scene were logged as problems stays unchanged. If it now caught errors from the cut-scene path, that would show the new flow is wrong. New includes are needed for `GMIScreen`, `GMScreenManager`, `GMTestCutScenes` and `LFakeMovieManager`.